Our week-long end-to-end scenario exercises reading, editing and pasting across a messy collection, but nothing yet covers converting ID3 tags through the dialog the way a user does. We want coverage that runs the conversion over every kind of MP3 in the collection, first to ID3v2.4 in UTF-8 with unsynchronisation and no ID3v1 tag, then back to ID3v2.3 in ISO-8859-1 with ID3v1 tags. It should prove that every text survives both passes, that the audio data and the non-MP3 files are untouched, and that the table reflects what the files now hold.

The scenario file already builds a MessyWeek collection, opens it in an E2eWindow, and checks cells and raw bytes after user-level actions. Helpers such as CellOf, ShowColumn, Id3Frames, Id3v1, ReadAll, PumpUntil and MessyWeek::AudioMd5 exist for this. What it lacks is any pass through the ID3 conversion command. That command opens a modal dialog, and the test has to answer it the way a user would.

The dialog is modal, so triggering "ActionID3v2Conv" blocks until it closes. I will start a short-interval QTimer before the trigger. Once TID3ConvertDlg::Of(*w.form) is visible, the timer clicks the wanted button in each radio group (version, encoding, unsync, v1) and then the JvFooterBtnAll button. I am choosing real mouse clicks over setting checked state directly because the scenario should go through the same signals a user does. The click lands at x=8, vertically centred, which should hit the indicator. A shown flag guards against acting twice and lets the helper report whether the dialog appeared at all, so a missing dialog fails fast instead of hanging. This needs includes for the dialog, the radio group, QPushButton, QRadioButton and QTimer.

Files are written at once but re-read in the background, so the test cannot check cells right after the dialog returns. I will pump until every MP3's Tag_Style cell reads "ID3v2.4", and after the second pass "ID3v2.3;v1", and only then compare. Before converting, I record each MP3's displayed TIT2, TPE1, TALB, TRCK, TCON, COMM and TDRC. Both passes must leave those cells equal to the recorded values, since the point is that conversion loses no text. Setting env.Answer(mrOk) covers any prompt, but env.Asked should stay empty, because the conversion is not expected to ask anything here.

For the first pass I check each file's frames. They should start with "v2.4 enc=3", there should be no ID3v1 tag, and byte 5 should have the unsynchronisation bit 0x80 set. The ID3v2_Encoding column, which I show beforehand together with ID3v2_Unsync, should read "UTF-8". The audio MD5 must match the stored value. I also spot-check that the v2.3 file's title with an emoji and the Shift-JIS file's Japanese title come through as real UTF-8 text.

The second pass is the harder case. Latin-1 cannot hold the Japanese, emoji or Arabic texts, so those frames must fall back to UTF-16 rather than be mangled. I check the header flag is cleared and that an ID3v1 tag now exists. For "c v23.mp3" I check the expected frames: TIT2, TPE1, the split date as TYER=1998 and TDAT=2503, and the genre as "(13)". For the ID3v1 tags I pin exact field strings for "f both.mp3" and "a v1only.mp3". These show that the v1 tags, which the first pass removed, are built again from the v2 texts.

Finally, the FLAC and M4A files must be byte-identical to their contents before either pass, since the conversion must skip them. The JapaneseCodePage guard keeps the ANSI code page deterministic so the Shift-JIS source reads the same on every machine.